The main window's controls are addressed by string names typed out by hand across several places: the preset table, the side-panel table, the running-state control list, the drawing-control arrays and the panel initialisation. A misspelled name compiles fine and quietly looks up the wrong or a missing control, so a preset button or side panel can stop working with no error. These names need one authoritative definition that every user shares, so that a typo fails at build time and renaming a control means editing a single place rather than hunting through scattered literals.

In the display presets file, kPresets ties each preset, such as Min2D or Advanced3D, to a button name written as a string literal, such as "Pre2DDefButton" or "Pre3DAdvButton". kSidePanels does the same for its speed buttons and panels: "ControlSpeedButton" with "ClientControlPanel", "XYSpeedButton" with "XYPanel", "ALPSpeedButton" with "ALPPanel". Those same strings appear again elsewhere. The main form lists preset buttons in kRunningControls. The header's kRightPanels repeats the panel names. InitPanelControls compares against "ClientControlPanel". Nothing checks that these copies match. If one copy drifts, the Controls lookup by name probably just finds or creates a different entry and gives no error.

I plan to move every main-window control name into one shared header, common/MainControls.h, as named constants in a MainCtl namespace. Every file will refer to those constants and stop writing literals. Another fix the code already hints at is the per-file constants the main form uses, like kTextDispRadio and kPresetPanel. That approach only moves the duplication around, because each file still spells the name itself. A shared set of constants is the only option where a typo turns into a compile error.

The constants have to work inside constexpr tables. kPresets, kSidePanels, kDrawModeButtons and kRightPanels are all constexpr arrays of string_view or const char* fields, so each MainCtl entry needs to be a constexpr character pointer or string_view that stays usable in those initialisers. The main form also builds std::string and std::pair<std::string, const char*> values from these names, so the type must convert implicitly to std::string. InitPanelControls compares a string_view with MainCtl::ClientControlPanel, which works for either type. Names that are only partly dynamic, such as "ALPCount" + index + "Label", and dialog names like "NameLabel" in VersionDlg, are a separate case. The ALPCount label names are built at run time and cannot be a single constant, and the dialog names belong to a different window. Still unmigrated are literals like kRTCheck, kLBCheck, kRBCheck and kALPImplementedCheckBox, which will need a look later.

Other places change along with this one. Both presets files and the main form files each need the new include, and the header's kDrawModeButtons and kRightPanels need switching to the constants too. Captions and display texts, for example "Minimum", "Control" and "Preset : 2D - Default", stay as literals, since they are labels and not identifiers.

Behaviour should not change, and a test should confirm that. For every preset in Presets() and every entry in SidePanels(), the button and panel names should still be the exact strings they were before, and each should exist in the form's Controls after InitPanelControls runs. It is also worth asserting that every name in kRunningControls and kRightPanels resolves to a real control.